Two problems come up when kep asks questions interactively. After the person ends input with Ctrl-D, later questions still wait on the terminal, when they should each take their default at once. And if kep is killed by a signal while a secret is being read, the shell it leaves behind has echo switched off. Ended input should stay ended, and the terminal should always be restored.

Right now `Prompter::readLine` calls `in_.readLine` every time and only sets `eof_` when that read fails. `Secret` likewise calls `secret_` or falls back to a plain read without looking at `eof_`. A terminal does not stay at end of file the way a file or pipe does. After Ctrl-D, the next read blocks for the person again. So one Ctrl-D sets `eof_`, and the very next question hangs anyway. The fix is to check `eof_` before any read. `readLine` returns the empty line, and `Secret` skips both read paths and falls through to its default handling. I keep that check inside the prompter rather than in each caller, so every question behaves the same. A test should end input once and then ask several questions, checking that each one gets its default and that no further read happens.

Signals are the second case. `readSecretFromTerminal` saves the terminal state in `g_saved`/`g_saved_fd`, and `restoreAndReraise` seems to handle signals delivered to the process. The cli's `endChildrenAndExit` ends the process from its own path, so echo can stay off. I'm exposing a `restoreTerminal` that calls `tcsetattr` only when `g_saved_fd >= 0`, and it does nothing otherwise. It needs to be callable from a signal context, and the cli calls it after `TerminateAll`. It is still worth checking that `g_saved_fd` is reset once a read finishes normally.